Every scope record in the project facts carries its own inline vector of USE statements. Most scopes, including most procedures, have no USE statements at all. That makes each record larger than it needs to be and adds to the memory footprint of large Fortran projects. The USE list should take no room in records that never write it, in the same way the sparse tables and variable-type table already behave. Name resolution through USE statements must give the same answers as it does today, and the uses must keep their text order.

Today ScopeFacts holds `uses` as a plain `std::vector<UseRecord>`, while its neighbours `tables` and `variable_types` are already wrapped in `Sparse<...>`. The header comment on `variable_types` says it is written in about one record in four. For uses the figure is closer to one record in ten. So almost every scope pays for an empty vector header, and the dense facts get wider for no benefit. I plan to move `uses` onto the same `Sparse` wrapper. It costs nothing in records that never write it.

The resolution file reads `record.uses` or `scope.uses` in many places. It hands them to the USE walkers: `use_walk`, `resolve_use_name_spelling`, `resolve_use_type_spelling`, `resolve_use_renames` and `resolve_use_variable_type`. It also iterates them in `name_access_in_record` and tests `empty()` in `declared_spelling_from`. All of these take the list by const reference and never modify it. I will keep their signatures as they are and dereference at each call site, exactly the way the code already does with `*record.tables->access` and `record.variable_types->empty()`. Changing every walker to accept a `Sparse` would spread the wrapper type deeper into the recursion for no gain. The walkers recurse on module records' uses, and those are dereferenced the same way.

The edge case I care about is reading a record that never wrote its uses. My understanding is that `Sparse` hands back a shared empty value on `operator*` and `->` when nothing was written. The existing `record.variable_types->empty()` check before a `contains` lookup relies on that same behaviour. I still want to confirm it in the Sparse definition, because the `declared_spelling_from` early-out on `scope.uses->empty()` and every `*scope.uses` depend on it. If it holds, an unwritten record behaves exactly like one with an empty vector, so the walkers see no uses and resolution falls through to import control and the parent scope as before.

Writers have to change too. The extraction code that handles a USE statement currently calls `push_back` on `owner->uses`. It needs to go through `edit()` so the slot is materialised on first write. `fit_scope_tables` shrinks each use's `items` and then the vector itself. That work should move under `fit_written`, so fitting does not materialise an empty list in records that never had one. I should search the rest of the project for other `.uses` accesses, such as serialisation, equality, copying and any debug dump, since they will stop compiling or will need `edit()` or a dereference. The compiler should flag most of them.

Order matters because the comment says the uses are kept in text order, and the walkers rely on that. `edit().push_back` appends in the same order as before, so the order is preserved. Several USE statements in one scope must still accumulate into the same list. That relies on `edit()` returning the existing written vector and not a fresh one, which I should confirm.

Tests should pin down a few behaviours. A procedure with no USE statements still resolves names through its host scope and import control. A module with several USE statements, including renames and ONLY lists, resolves the same names and spellings as before. `name_access_in_record` still returns no answer when a name matches a used module. After fitting, a record without uses reports its uses as unwritten. Where memory accounting tests exist, they should show the ScopeFacts size shrinking.